Clp's barrier can diverge on a badly scaled QP, such as columns boxed at 1e9 with a mostly linear objective. It then spins for ever or returns a meaningless point, and neither MaxTime nor a stop can end it. Such a run should end as a reported numerical failure. Where HiGHS's active-set solver finds an optimum that passes the same optimality check, that optimum should be used instead. Users should be told which of these happened.

Today barrierChecked returns early unless the status is 0. The only failure it marks is an "optimal" point that violates the constraints, which gets status 4. When the barrier's iterate overflows, its diagonal becomes infinite and Clp loops halving it. Even when the run does end, the point can be NaN, or the status can read infeasible or unbounded after feasibility was already settled. In the header I add an overflowed flag to BarrierEnd and rewrite the comment on barrierChecked. It should say that an overflow also gives status 4, and that in that case HiGHS's active-set optimum replaces the point if it passes the check.

The engine has to change with it. barrierOnly should return a BarrierEnd whose overflowed flag is set from the breakdown guard or from a non-finite point, unless a stop came first (status 5). It treats statuses 1 and 2 as failures as well. barrierChecked then lets status 4 through to verifiedQpOptimum. The guard in the barrier ends the run through its own iteration limit instead of letting it spin. Tests should run a QP like this and check three things: it ends, it carries the overflow message, and it returns status 0 only when the active-set optimum verifies.